Appending fingerprints currently accepts molecule ids that are already stored or that appear twice in one batch. It also accepts empty ids and ids or SMILES that are not valid UTF-8. A duplicate copy stays searchable after an update rewrites the first one, and text that is not valid UTF-8 can never be read back into Python. Appends should refuse such batches before writing anything.

Right now every append in MolDataTable clears _molIdToIndexMap and, if the map was built, marks it unbuilt and drops the saved index table. To reject ids that are already stored, the store has to check each incoming id against the table on every append. With the current code that means rebuilding the whole index from all rows every time, which is the wrong cost. I want to declare containsId, which builds the map in memory without saving it, and a private _buildMolIdToIndexMap(bool save) for the public builder to delegate to. Then append extends the in-memory map with the new rows, and _extendSerializedMolIdToIndexMap appends them to the saved table. It does that only when the saved table's row count equals the first new row. Otherwise it rewrites the whole index if that is known, or drops it.

On the store side, I check for empty ids and invalid UTF-8 in ids and SMILES, then for duplicates inside the batch, then for ids already stored. All of this runs before anything is written. The message for an id that is not valid UTF-8 escapes non-printable bytes so the message itself stays valid UTF-8.

A half-created table must also be deleted, so a failed creation does not look like an existing table.

Tests should cover:
- a repeated id within a batch is refused;
- re-appending a stored id is refused;
- ids appended in a later batch are still found after the file is reopened;
- a stale saved index gets rewritten or dropped rather than trusted.